Member and area counts in project files are read into 32-bit ints. A count like 4294967297 wraps to a small number and can be accepted, and refusal messages can show a wrapped number. Oversized counts should be refused, and messages should show the count exactly as the file holds it.

The fix centres on ReadStatus: its count becomes text instead of an int, so a refusal carries the number as written, however large. In the project-file reader, the member and area counts currently go through platform::Atoi into an int. A wrapped value can pass the range check against kMaxMembers or kMaxAreas, so that reader needs a whole-number parse whose text goes into the refusal. Once the count is text, every caller of Refused that passes a count must pass a string, and that includes this instrument-file decoder.

Here the area count comes from HexValue over two characters. A negative result is rejected, and anything else is at most two hex digits, so nothing can wrap. The parse and the check against kMaxAreas can stay as they are, and std::to_string(n) is enough; the text-preserving parse is not needed. The existing tests should still pin the refused count, now compared as a string, and a test should cover counts at 2^32 plus a small number being refused with their full digits.